A typography object uses the thread's default Pango cairo font map. When a text run is created on one thread and finished or drawn on another, it ends up tied to a font map owned by a different thread, which is unsafe. Each typography instance should work independently of whichever thread touches it.

Right now TImpl takes its font map from pango_cairo_font_map_get_default(). That map is per-thread, and we do not own it. The context and the shaping objects built from it therefore belong to the thread that built the TTipografia. When a run started there is finished on another thread, it shares that default map with the first thread, and the first thread may be using it at the same moment. The simplest fix is to give each instance its own map with pango_cairo_font_map_new(). Every later use of the instance then goes through an object that nothing else touches. I also considered looking up the default map on the current thread each time a run is finished. That would mix fonts from different maps inside one run, so I reject it.

Since the map is now owned, the destructor must release it. I unref it after the context, because the context holds its own reference to the map and is released first. The comment on Mapa also needs to say that the map is owned and why. Creating a separate map per instance costs some memory and fontconfig setup. That seems acceptable, but I should check how many TTipografia objects exist at once. A test should shape text on one thread, finish and draw it on another, and check that the output matches the single-thread result. It should also check that destroying the instance leaves no map behind.